The simulator's demo mode waits a random 5–15 seconds before the first call and a random 15–60 seconds between calls. That is fine for a realistic look, but it is awkward for screenshots, manual testing and scripted sessions, where I want calls to come at a predictable pace, quickly or slowly. I would like a command-line option, --demo-interval, that sets a fixed pause in seconds, from 0 to 3600, before the first call and between calls. With the same seed, the calls themselves should stay identical whatever fixed pause is chosen. Without the option, timing should stay random as it is now.

Today DemoCalls takes only a seed. Its start() sets the first call at now plus randomMs(5000, 15000). In tick(), once the last step of a call has been sent, the next call is set at that step's time plus randomMs(15000, 60000). Both pauses are drawn from the same m_random generator that also picks the call content. Nothing lets a user pin the pacing, so a session cannot be made quick or regular.

The fix is to give DemoCalls an optional fixed pause in seconds. Both pause computations then go through one helper that returns the fixed pause when it is set and falls back to the existing random range otherwise. It matters that the fixed branch draws no random number at all. If it drew one and discarded it, or if the generator were advanced differently, the calls after the first would depend on the pause. Skipping the draw entirely means that with any fixed pause the generator sequence is exactly the one the call steps consume, so one seed gives the same calls for every fixed pause. That is a useful promise for reproducing things, and the help text can state it. With no pause set, behaviour stays as before, because the same randomMs calls happen in the same order.

The rest of the wiring goes through the options. SimOptions gets an optional seconds field, parse() accepts --demo-interval with a value, and it rejects non-integers, negatives and anything above 3600 with a German error message like the other options. The help text gains the option and explains the default ranges, and run() passes the value into the DemoCalls constructor. Zero is a legitimate edge case: the first call should start right away and calls should run back to back.

The tests need a timed view of events. The line is paced, so a record may arrive split across ticks, and I have to buffer bytes and decode only whole EventRecord::LineSize chunks, stamping each record with the virtual time it left the exchange. For pauses of 0 and 3, the test should check three things. First, nextDeadlineUs() right after start equals now plus the pause. Second, the first event arrives no earlier than the pause and at most 200 ms after it. Third, after every hang-up record (sub 4, p3 0) the next event follows roughly one pause later. The tolerances allow for pacing and tick granularity, and at least five gaps should be checked.

A second test runs the same seed with a 1-second and a 30-second pause, long enough to get at least 30 events from both. It compares the common prefix of the records, which pins down that the pause choice does not disturb the random sequence.